Stars placed in molecule structures (square grids, cubes, triangular and hexagonal layers, tetrahedra and the other stacked solids) end up slightly off from where an exact calculation puts them. Every partial offset is rounded to single precision before it is added to the coordinate, so small errors pile up and the low bits of positions depend on how the sum happens to be split. Each coordinate should instead be worked out at full precision and rounded to single precision only once, when it is stored. This matches how the other generators are being tightened, so positions are reproducible and agree with the intended formula.

Right now the structure placement code rounds in many places. `GridOffset` builds its offset in double, from `Floor32(n * r) - (n - 1) * 0.5` times the spacing, then returns it as a `Single`, and the caller adds it to a `Single` coordinate. That makes two roundings where one would do. The triangle branch of `PlaceLayerPoint` is worse: the v offset is built entirely in `Single`, from `kTriangleCentroid`, `kTriangleRow` and the spacing. In the hexagon ring, `ring`, the corner points `au/av/bu/bv` and `along` are all `Single`, so the interpolation along a side picks up several rounding errors. The tetrahedron and double-tetrahedron y shifts in `PlaceSolidPoint` are also single-precision products, and the hexagonal prism shift rounds its double value to `Single` before adding it.

The rule I want is simple. A coordinate is the old coordinate plus an offset, the whole sum is evaluated in double, and the result is cast to `Single` once. For the grid axes I'll turn `GridOffset` into `AddGridOffset`, which takes the coordinate by reference and writes `static_cast<Single>(coordinate + offset)`. For the solid layers I'll add a small `AddOffset(Single&, double)`. In C++, `x += d` with a double `d` would probably convert the same way. Even so, a named helper makes the single rounding explicit, and it is harder to slip a `Single` temporary back in later. In the triangle and hexagon paths, the constants, the spacing and the ring values will be promoted to double before any arithmetic. That way `kTriangleCentroid`, `kTriangleRow`, `HexCornerCos/Sin` and `along` never pass through a float intermediate.

The orbit-phase turn in `PlaceMoleculeStar` currently rotates x and z by hand through an `x0` temporary. The spiral step is moving to a shared `Turn(a, b, cos, sin)`, so I'll call that here as well. The molecule rotation then follows the same convention as the other generators, and I don't keep a second copy of the formula. I still need to check that `Turn` keeps the same sign convention the code uses now: x becomes x·cos − z·sin, and z becomes z·cos + x·sin.

The order of random draws must not change. The cube still draws x, then z, then y. The square grid still draws x, then z. The triangle branch still makes one `Rng.Next()` after finding the row. Early returns also stay as they are: the centre case when `m == 0`, and `i > rows + 1` in the triangle search. Integer expressions such as `i - 1` and `rows - 1` must be promoted to double before any multiplication by a float constant, or a float product could sneak back in. The double-tetrahedron shift `(j - n) * s * kTetraLayer` must start from a double cast so that the whole product stays in double.

Outside this file, the same idea is being applied elsewhere. The chaos-game and line steps get a `Toward` helper, `TurnAbout` now works in double, disc placement folds the arm angle into a single rounding, and wave launch uses `OnCircle`. The callers of `PlaceLayerPoint` and `PlaceSolidPoint` pass `Single&` coordinates, and those signatures stay as they are. Anything that compares stored positions against fixed expectations will probably need its reference values refreshed.

A test should fix a seed and check, for each structure type, that each stored coordinate equals `static_cast<float>` of the full double expression. It should cover grid axes with even and odd `n` (for the half-cell centring), triangle layers at several `rows`, a hexagon ring point partway along a side and at a corner, and the y shifts of the tetrahedron, double tetrahedron and hexagonal stack. It should also confirm that the number of RNG draws per placed star is unchanged, so that later stars keep their sequence.